While an experiment is running, the alarm group in the setup dialogs is greyed out. The momentary/latch choice and the high and low limits cannot be changed mid-run. Only the port, address, Test and input type need locking during a run, so alarm settings should stay editable.

Today AlarmGroupShow enables IDC_ALARM_MOMENTARY, IDC_ALARM_LATCH, IDC_ALARM_HIGH and IDC_ALARM_LOW only when the alarm is on and bExperimentIsRunning is false. That running check is the only reason the file includes host/driver.h. Locking during a run belongs to the hardware-identity controls, not to the alarm settings. So I drop the running test and enable the four controls on `on` alone. Then the include can go too.

The place to do this is the shared group, not each module's dialog, because every module uses this helper. When the alarm is off, the group keeps showing " ---" as before. Each module's own enabling of the port, address, Test and type controls during a run probably still needs checking. The ND6005 test should pin this down. With SetRunning(1), IDC_SETUP_PORT, IDC_SETUP_ADDRESS, IDC_SETUP_TEST and IDC_INPUT_TYPE are disabled. The alarm controls and IDC_ND6005_OUTPUT stay enabled. Clicking latch and picking output 3 must persist into Alarm_Latched and Alarm_DO.